When a run dies partway through writing an output file, a temporary file stays behind next to the target. I want an interrupted run to leave nothing there on systems that support it, while commit still replaces the target and keeps an existing file's mode.

Today the constructor calls createTemporary, which names a temporary file beside the target right away. The destructor unlinks it, but only if the process lives long enough to run the destructor, so a crash leaves the file. I want to open the file with O_TMPFILE in the target's folder so it has no name while we write. If that open fails, I fall back to createTemporary. Because an unnamed file does not inherit the existing target's mode, I fchmod it from the stat when there is one. The file only gets a name in close(), through linkat on /proc/self/fd or AT_EMPTY_PATH. It uses the target path plus ".tmp", the pid and an attempt number, and retries on EEXIST up to the loop bound. If naming fails, it calls fail(errno). It skips naming once the file has already failed.

In the header, I add openTemporary and nameTemporary, an unnamed_ flag, and a forward declaration of struct stat for the parameter. I also update the close() comment. The destructor must stop calling close(), or it would give an abandoned file a name; it should just close the descriptor instead. The move constructor has to carry unnamed_. Tests should check that commit produces the right content with no leftover file, that destroying the object without commit leaves nothing, that the fallback path works, and that an existing file's mode survives.